Behind a reverse proxy, the per-client connection limit treats the proxy as a single client. Every visitor behind it shares one small quota, so ordinary traffic gets refused. A proxy's connections also carry no notion of which visitor each request serves, so one visitor can take the proxy's whole share. Separately, when the server is full, only connections waiting for a new request can be reclaimed. A peer that begins a header and then stalls keeps its place. Proxies listed in the settings should carry many visitors, with each visitor limited individually. Stalled headers should be reclaimable too.

Today `Take` keys every connection by `ClientKey` of the peer address. `Admit` refuses it when `per_client` already holds `config.max_connections_per_client` for that key. At `config.max_connections`, `Admit` looks for a victim among sessions whose `IdleSince()` is set, preferring the client with the largest share and then the one idle longest. `idle_since_` only covers the wait for a request to begin. A session sitting in `async_read_header` with part of a header received counts as busy, and `Evict` only cancels when `idle_` is true. A listed proxy is one key, so all of its visitors compete for one per-client quota.

For proxies, I add a `proxy` flag computed in `Take` through an `IsProxy` check. The check compares the address case-insensitively against `config.proxies`, probably filled from the `proxies` setting that the settings reader now lists; that wiring still needs a look. A proxy skips the per-client check in `Admit` but stays under the total bound and eviction like anyone else.

Simply lifting the proxy's limit would leave visitors unbounded, so each forwarded request takes a place under the forwarded client's key. `Respond` collects `fields_` and then, for a proxy session, resolves the client from X-Forwarded-For with `ForwardedClientAddress`, using the same `IsProxy` predicate to skip trusted hops. That client's count in `per_client` is bumped under the mutex. If the count is full, the request gets 503. If the resolved client equals the proxy's own `remote_addr_`, it is the proxy's own request and takes no place. Counting per request, rather than per proxy connection, fits the situation: a proxy multiplexes visitors over pooled connections, so a request is the only unit that belongs to one visitor. Sharing the same map means a visitor's direct connections and its proxied requests count against one bound.

The place is released in `OnWritten` and also in the destructor, so an aborted write or a cancel cannot leak it. `ReleaseForwarded` clears `forwarded_` to make the second call harmless. `TakeForwarded` uses `try_emplace` at 0 and increments at once, and the release erases the entry at 0, so no zero entries linger. An entry that also backs a live session's `share_` never reaches 0 while that session holds its own 1, so erasing it cannot leave `share_` dangling. The sign-in code in the other module likewise resolves the client through X-Forwarded-For behind listed proxies, so both places agree on who the client is.

For stalled headers, I add `header_since_`. It is set when the header read starts and cleared first thing in `OnHeader`. `WaitingSince()` becomes the minimum of the two timestamps, and `Admit` ranks victims by it. `Evict` also cancels at once when `header_since_` is set. A session reading a body or producing an answer still finishes its response before closing. Sessions marked evicted are skipped as before, and the small overshoot while evictions drain is kept.

Tests should pin down the following:
- A listed proxy may open more connections than the per-client bound.
- Forwarded requests for one visitor beyond the bound get 503, while another visitor behind the same proxy is still served.
- A visitor's place is released once its answer is written, and also when the connection dies mid-request.
- The proxy's own requests take no place.
- An unlisted peer sending X-Forwarded-For is still keyed by its own address.
- At the total bound, a connection stalled mid-header is chosen as the victim and closed.